Today, when an operator changes a control on a parameter page while the window is busy (a handler runs or an exchange waits for its reply), the change is refused. The control then snaps back to the stored value, and nothing reaches the device. This is easy to miss, and the operator's edit is lost. Edits on parameter pages should be kept and carried out once the window is free, the same way other commands from controls are. Only closing the program should drop them. The pages should also name their parameter records in a form that can be reported to the operator.

Right now the page context offers three separate paths. `Guarded` runs a body so that errors end in a message box and the cursor, progress bar and busy flag come back. `OperatorEvent` drops the event outright while the busy flag is set, an exchange runs, or the window closes. `DeferWhileBusy` keeps a command under its control and runs it once nothing runs. `TPage::Operator` wraps `OperatorEvent` and reports false when the event was refused, so the page redraws the control from its record. The result is that a parameter edit made during an exchange is simply discarded, while other commands wait their turn. That asymmetry is the problem.

I want one entry point for everything an operator triggers. `Command(control, body)` runs now when nothing runs. Otherwise it keeps the body under the control and runs it after whatever is running, once, however often the control was used meanwhile. It drops the body only once the program closes and returns false in that case. `OperatorEvent` becomes a `Command` of its own with the page-specific checks layered on. I prefer this to bolting a keep-and-replay path onto the old `OperatorEvent`, because then busy handling, error reporting and restoring state live in one gate instead of being spread across three calls. `Guarded` and `DeferWhileBusy` go away, and `Operator` takes the control and returns false only when the event was dropped at close.

A kept event runs later, so two things follow. First, every handler body must capture by value. The current `[&]` lambdas would refer to a caller's frame that is gone by then, so the page handlers switch to `[=, this]` and pass their sender or control. Second, the checks have to be made when the body runs, not when the event was chosen. The page it was chosen on must still be shown, or the event is dropped. Online, `Records()` is read first when the device did not report it, and the event goes on only when the records are then what they were. Otherwise status panel 0 says why.

`Records()` changes from record addresses to device block numbers (`devicelink::BlockAddressOf`), hence the `<cstdint>` include. A block number identifies the parameter on the device and can be turned into a readable name. The frame probably needs exactly that to tell the operator which blocks were not sent when the program closed with events still kept. Every page that overrides `Records()` has to follow, and so do all callers of the removed methods. The frame's start-up path probably also needs a look, so that it runs through the same gate and a close during start-up waits for its end.

Tests should pin down the following:
- An edit made during an exchange runs after the exchange.
- Two changes of one control while busy run once.
- An event is dropped when the page was switched before it could run.
- Closing makes `Operator` return false, so the control is redrawn from its record.
- `Records()` yields the expected block numbers for each page.